Text boxes misbehave in several ways. Pressing or dragging the mouse in an editable box puts the caret at the wrong character unless the box sits at the top-left corner of the screen. A very small caret blink interval, whether from a damaged layout or a huge blink rate, makes each frame loop a very large number of times. Pressing Tab can pass focus to something whose handler removes the box while the box is still handling the key. A layout can also give an absurd margin. The caret should land under the mouse wherever the box and its window are placed. Blinking should cost the same at any interval. Key handling must survive the box's removal. Margins should be kept within screen-sized bounds.

The mouse handlers, OnMouseDown and OnMouseMove, pass data.position straight to m_TextGlyph->GetCharIndexAt. That position is in screen coordinates. The text glyph looks up characters from points relative to its own origin, the point its position counts from. A box at the screen's corner happens to work, but once the box or its parent window is moved, every press and drag selects a character offset by that distance. The fix is to subtract the glyph's GetOrigin() from the screen point before asking for the index. I will put that in a small helper in the anonymous namespace so the press and the move handlers share it, and the next mouse handler cannot repeat the mistake.

In Update, the caret blink loop subtracts m_BlinkInterval from m_BlinkTimer once per toggle. The existing guard only excludes an interval of 0 or less. A tiny positive interval, such as one read from a layout or derived from a huge rate, means millions of iterations in one frame. Clamping the interval would hide the problem without removing the loop. Instead I will compute the number of intervals that have passed with floor of timer divided by interval, done in double. The caret flips only when that count is odd. The timer becomes fmod of itself by the interval. This gives the same visible result as the loop and runs in constant time. There is one edge case: if the timer ever becomes non-finite, for example from an enormous frame time, fmod would keep it NaN for good. So after the blink step I reset any non-finite timer to zero. An interval of zero or less still leaves the caret as it is.

OnKey is the third issue. Tab hands focus on, and whatever reacts to the focus or content change may remove this box. The code afterwards still reads m_Content and other members. I will take a guiGlyphHold on this at the top of OnKey for the whole call, so the object stays alive until handling finishes. This is simpler than checking after every step whether the box still exists.

The margin is read with plain ReadInt in both ReadText and ReadBinary. A damaged file can therefore supply a value near the int32 limit, and the sums made from it for clipping can overflow. The layout IO now offers ReadPixels, which clamps to MAX_LAYOUT_PIXELS and logs the change. The grid's row height, border and column widths are switching to it as well, so m_Margin should use it in both readers for consistency. The blink interval is a float that a layout can also make nonsensical. Doing the counting in double covers large ratios, and the finiteness reset handles the rest.

Other changes come with this. I need to include <cmath> for floor, fmod and isfinite. The compositor's per-word text glyphs and the grid cell limit are being tightened separately. They do not affect this file, apart from sharing the same pixel clamp.

The test should create windows and boxes at several offsets, including a box far from the window origin and a window far from the screen origin. It should lay out a known string, move the mouse into the left quarter of a chosen character using GetCharInfo, press, and check that GetCaretPos equals that character. A case at the origin also belongs in the set, since it passed before and must keep passing.